The client window's game state sits in one open struct that anything can reach through `state()` and overwrite field by field: login flag, own seat, host flag, drawer seat, turn caption, login name, snapshot counter. Tests and the fuzzer write straight into it, and nothing hears about the change. The state is being split so that game facts, the connection session and window-only values each have an owner with named accessors, and changes can be observed. The guessing tests still poke the old struct and need to go through the new accessors instead.

The guessing tests currently flip `m_chat->state().loggedin` to false to check that Enter no longer sends an offline guess. They set `state().ishost` so the winner message gives the host the start button back. They also read `state().drawerseat` and `state().turncaption` after a timeout or a correct answer. These are plain field accesses on the open struct. Once the game facts live behind the model object, the fields are no longer the source of truth, and the tests have to go through the same interface the production code uses.

This file only touches game facts, so each access maps to the model. `loggedin = false` becomes `model().setLoggedIn(false)`. `ishost = true` becomes `model().setHosting(true)`. `drawerseat` becomes `model().drawer()`. `turncaption` becomes `model().turnCaption()`, and because that is a getter returning a string, the `endsWith(": Ann-FAN")` check keeps working. I could route some of these through the session, since the login name and seats moved there in other tests. Login state, host flag, drawer and caption are game facts, though, so the model is their home. The fuzzer resets these, along with its own seat, through the model, which supports that. Going through the setters also means the model can emit change signals, where the old struct could not.

The assertions themselves stay the same. The drawer still reads 0 after "No one guessed!". The caption still ends with the drawer and answer. With login off, the sent count stays at one and nothing more is sent. Setting the host flag just before `CMD_winner+Ann` must still make `button_start` visible and `StartGame1` enabled. If any of these now fail, it means the window reads a copy that the model does not update, and that needs a look in the guessing code. The other fixtures and the fuzzer are being moved to the same accessors alongside this file.